The add/edit dialog lets the user type or paste more than each field of the catalogue file can hold. The excess is cut off silently when the entry is stored, so the main window then shows something different from what was typed. Nothing says how much room the variables box has left. An equation that cannot be read is saved without any warning, and a second click on Continue quietly adds a duplicate. Each box should hold no more than its stored field and say plainly what it refused. An unreadable equation or a repeated entry should be questioned before it is saved. The Library should not overwrite an entry the user has begun typing.

Right now oneLineBox builds a plain QLineEdit for the name, equation and description and only makes it single-line. Only the variables box, a LimitedTextEdit, has a limit. The note under the boxes, updateCharacterNote, reports only characters the catalogue cannot encode. Text longer than NameWidth, EquationWidth or DescriptionWidth is accepted and then cut when the record is built. store() does its checks inline: a name is required, unstorable characters need confirmation, and a write-back needs a selected slot. It then looks up or opens Form1 and calls entryStored and showCatalogue on it directly. That ties the dialog to the main window's header. The "Database is full" text is also repeated here, in the main window and in the library window.

My plan is to give each one-line box a FieldBox whose limit comes from the matching storage width. A FieldBox refuses what will not fit and emits refused with the text it left out and whether the text was typed or pasted. BoxDesign now carries the field's noun and width, so each note can say "The name holds at most N characters". A paste also gets "Left out: …". A leftover longer than 60 characters is named by its start and its stored length. The variables box gets the same treatment and a beep, plus a caption with how many characters it still has room for, kept at zero or more.

The hard part is keeping a cut's note until the user changes that box. When refused fires, the box's final text is not settled yet. So I record the cut as not yet known, fill in its text on the next change or by a queued call once the event ends, and clear the note when the box's text moves away from that. Only one note shows at a time: a cut first, then an unreadable equation, then unstorable characters. The note is also set as the accessible description of the box it concerns, so a screen reader in that box hears it.

Before writing, checkBeforeStoring keeps the old checks and adds equationReadable. That function reads the variables with solve::readDefinitions and parses the equation against their names. On a SolveError it shows the message, focuses the equation and stops. If the user presses Continue again with the same text, the entry is saved as typed. An empty equation is not checked. An edit whose equation still encodes to the stored bytes is also not checked, so older entries that do not parse can still be edited. When adding, storeAdd asks before it adds a record whose name and equation already sit in another slot.

To decouple the dialog, I emit CatalogueNews entryStored and catalogueRead instead of calling Form1. Form2 subscribes to recordDeleted itself, and that method becomes private. The dialog still opens a closed main window by name so the catalogue is read from the file again. The main window connects to the same signals. Form2 implements EntryEditor through editEntry, reviewEntry, inEditMode and holdsUserText. m_userText is set by any change except during fill(), and also by setEquationText, because an imported equation is the user's choice. That lets the Library ask before replacing a begun entry. The full message should come from one shared fullMessage().

Tests should pin down the following. A paste longer than NameWidth leaves exactly the limit in the box and a note naming the remainder. Typing past the limit gives the shorter note, and the note clears when the text changes. The room caption tracks what is typed in the variables box. An unreadable equation blocks the first Continue but not the second. An unchanged stored equation is never checked. The duplicate question appears. holdsUserText is false after editEntry or reviewEntry and true after typing or setEquationText. A successful store emits entryStored with the slot.